On the NVR basic settings page, Save should send back only what the operator actually changed. Today it decides by comparing what the page showed after reading with what it shows now. That goes wrong in several ways. A value the NVR reports that is not one of the listed choices cannot be kept or deliberately replaced. Clicking in the lock-screen dialog and then cancelling can still count as a change. Any text typed as the lock-screen time is sent unchecked. Untouched values must go back exactly as the NVR reported them, and a lock time outside 0 to 86400 seconds must be refused.

Right now `parseBasicInfo` fills the controls and then calls `rememberShown`, which records what each control displays in `m_reported`: an index, a text or a check state. `onSaveBtnClicked` hands each current display to `r.send`. If the display still matches what was recorded, the reported value goes back; otherwise a value is rebuilt from the control. So "changed" means "the control looks different", not "the operator did something". The transparency and boot-wizard combos take the reported number directly as an index. A value that is empty reads as 0, and one that does not parse as a number gives -1 and shows no selection. Whatever the operator then picks is judged only against that odd display. The lock-screen op is compared through `getLockScreenOp()`, so a box ticked and then cancelled in the dialog may still register. The lock time goes out verbatim, whatever was typed.

I want a tracker of edits rather than of displays. `m_edits` watches each control by key. A guard held while the reported body is applied keeps programmatic filling from counting as an edit. `send` then returns the reported text untouched unless the key was edited. The date and disk pages are moving the same way, so this page follows suit. I am choosing this over patching `rememberShown`, because any snapshot comparison still breaks whenever a refill or language switch alters the display without the operator touching anything.

For the combos I hand the display to a shared helper. `show` takes the item count and the reported text, and `value` gives back what to send. `refill` swaps in translated items while keeping the choice, which replaces the clear/add/restore code in `initComboItems`. A reported value that is no item can then appear as an item of its own. If the operator picks a real item instead, that is an edit and its index goes out.

The lock-screen time needs bounds: 0 (never) to 86400 seconds, shown as the placeholder and tooltip. I only judge the field when it was edited. The NVR's own value, even a padded or odd one, goes back as it came. When a typed value fails the range check, Save shows the invalid-format tip and sends nothing. The lock-screen op is marked edited only when the dialog reports that the operator changed it, so Cancel leaves it alone.

Resolution is subtle. When the language changes and the kept resolution is missing from the new list, the combo shows something else. That counts as the operator's doing, so I mark it edited there. `fillResolutions` keeps the reported resolution choosable by reading it from the tracker. `setReadOk(true)` and `rememberShown` leave `parseBasicInfo`. Readiness is probably set by whoever drives the read round, and that still needs a look so the page does not stay locked after a good read.

Tests should work through the operator table. Saving untouched must send every value exactly as read, with blanks kept, now that the leaf reader no longer trims. Ticking a lock-screen box and cancelling must leave `lockScreenOp` as reported. Typing an out-of-range or non-numeric lock time must send nothing. Choosing the first item when the reported value is its own item must send 0. A language change must send the new resolution only when the old one vanished from the list.